The integration tests need to check the CF metadata the converter writes: standard names, coordinates, units, and the global Conventions, history and source attributes. The test-side NetCDF reader exposes only a count of global attributes, not their values. Tests should be able to read global attributes the same way they read a variable's attributes, and reading a missing attribute should not crash.

Today the test reader `NcFile` opens the file and, for each variable, reads its attributes inline in the constructor. Text attributes are read as text, and every other type is read as doubles. The file-level attributes are only counted through `globalAttributeCount()`. A test can't ask what `Conventions` or `history` say. Looking up an attribute also means checking both a null variable pointer and a null attribute every time.

I'll move the per-variable attribute loop into a helper that takes the netCDF id, the variable number and the attribute count. I'll call it once with `NC_GLOBAL` after opening and store the result in an `NcVariable` without a name, exposed as `globals()`. That reuses `attribute()` and `attributeNames()` instead of adding a parallel API just for globals. A free `attributeText` takes a possibly-null variable and returns "(none)" when the variable or the attribute is missing, so a failing assertion prints something readable instead of dereferencing null. The tests should then pin down standard_name, coordinates, units and positive on the outputs, Conventions "CF-1.8", and the history gaining one line per merge.